The customer picker in the invoice search dialog only works when the main window has opened a search first. Search opened from the invoice list print preview, with no main-window search before it, greys out the customer button. Typing a letter into the customer or date fields then does nothing, so users cannot narrow a printed list to one customer. The picker is also global state that lingers once set. Every search dialog, whoever opens it, should offer a working customer picker. It should open with the typed phrase, and the chosen customer should fill the criteria.

Today `SearchDialog` holds its customer picker in a function-local static `CustomerPicker`, a `std::function`, set through the static `setCustomerPicker`. `MainWindow::showSearchDialog` installs a lambda that runs a `CustomerDialog` under `QApplication::activeModalWidget()`. `setupUi` enables `customerToolButton` only when a picker exists, and `openCustomerDialog` returns early without one. So a search opened from the list print preview, before any main-window search, has a dead button and ignores the keys meant to open the picker. Once installed, the picker stays for the rest of the process, and tests have to reset it in `cleanup`.

The injection point only covers one caller, so I'll drop it rather than have every caller install the same lambda. `openCustomerDialog` can build a `CustomerDialog` itself, parented to the search dialog, call `searchCustomer(phrase)`, and `exec()` it. On accept it stores `selectedCustomerId()` in `m_customerId` and calls `updateCustomer()`. I hold the picker in a `QPointer`. If it is destroyed while its event loop runs, for example with its parent, I just return. Otherwise I delete it myself. The button then needs no enabling logic, and `CustomerPicker`, `setCustomerPicker`, the `<functional>` include, the main window's installation and its `customerdialog.h` include all go away.

Tests should show the customer button enabled with nothing installed. They should drive the real `CustomerDialog` through the modal answerer. It should open with the typed phrase in its `searchLineEdit`. Accepting should fill the customer field with the chosen name, and rejecting should leave things unchanged. The list print preview test should cover the caller that used to fail. There, Ctrl+F, a typed "b" and choosing "Beeta" should set `customerId` and drop "Alfa Oy" from the printed page. The test cleanup no longer resets a picker.